The framework's extra-controls unit has only the timer so far. The main window about to be ported needs a notebook whose pages are shown one at a time and selected by index, and it needs a plain panel, a framed shape and a paint box whose drawing is left to the owner. Without these controls the main window cannot be built: it has a top panel, an extras frame, the display's paint boxes and a notebook. Each of these controls must paint its whole area without flicker and behave the way forms built against the framework expect.

Right now the file ends with the timer's window procedure, and nothing else lives here. The main window declares `TPanel`, `TPaintBox` and `TNotebook` members, so the controls have to exist. I'm building them all on `TCustomControl`, which already provides `Paint(HDC)`, `WndProc`, `ClientRect()`, `Color()` and the alignment machinery. The defaults follow the familiar designer sizes: 150 by 150 for the notebook, 185 by 41 for a panel, 65 by 65 for a shape.

For the notebook, I'll keep the pages as child `TPage` components in a vector. Each page is client-aligned, parented to the notebook and hidden when it is added. Adding the first page sets `FPageIndex` to 0, which shows that page. `SetPageIndex` ignores an index that is negative, at or beyond `PageCount()`, or equal to the current one. Otherwise it makes only the chosen page visible and raises `OnPageChanged`, so the event fires for a real change only, including the first-page case. `ActivePage()` returns the selected page's caption, or an empty string while there are no pages. Pages are never removed, so I don't have to handle an index falling out of range later. If removal is added, it will need that handling.

Every one of these controls covers its whole client area in `Paint`. Letting `WM_ERASEBKGND` through would fill the background first and then paint over it, which shows as flicker. I'm adding one small helper, private to the file, that answers that message with 1. Each control's `WndProc` passes everything else to `TCustomControl`. The alternatives would be a flag on the base class or a change to its window class brush. Either would touch every custom control, and some of them may depend on the erase. The panel fills with `ColorToRGB(Color())`. The shape selects a solid brush from `BrushColor` and a one-pixel pen from `PenColor`, then draws a rectangle; the RAII select objects restore the DC when they go out of scope. The paint box only calls `OnPaint`, so if no handler is set it draws nothing, and because the erase is skipped, the owner must draw the whole box.

Tests should check the following. Adding the first page selects it and raises `OnPageChanged` once. Setting the same index, or an index out of range, does nothing. Exactly one page is visible at a time. `ActivePage` is empty before any page exists. For the painted controls, `WM_ERASEBKGND` should return 1, and `OnPaint` should receive the DC. The header still needs the matching declarations: `FPages`, `FPageIndex` starting at -1, `PageCount`, `Pages`, `BrushColor` and `PenColor`.